The level editor and its headless runner only find the font STD.FNT and the tile sheet TILS.PCX in the current folder. Started from anywhere else, such as a desktop menu entry or a shell in another directory, they stop with "Couldn't read STD.FNT!" even though the files are installed or sit beside the program. They should look in three places, in this order: the working folder, the installed kit's data folder, and the program's own folder. A tile sheet of the user's own in the working folder must still win. When the program cannot start, the error output should say where it looked. `--help` and `--version` should work with no files present at all.

Today the runner tests launch the headless runner through `std::system`. The test file builds the command with its own `quoted` helper, sends stdout and stderr to files in the working folder, reads those files back and deletes them. The start-up failure cases check only the one stdout line, exit status 1 and that no `shot.png` is written. They work because the runner reads STD.FNT and TILS.PCX by relative name, so copying the assets into a temp folder, or removing one, fully controls what it sees. A shell helper for running `read.py` also uses `quoted`.

The need is a search path for the data files: the working folder first, then `KIT_DATA_DIR` from `kit_info.h`, then the runner's own folder. With that in place, a runner started from an empty folder finds the files the build puts beside it. That breaks the failure tests' assumption, because deleting STD.FNT from the working folder no longer makes it missing. So the failure cases need a copy of the runner alone in a folder of its own. I'll wrap that in a small helper holding a `TempFolder`. Running the copy means the "missing" cases depend only on the working folder and the installed kit. If a kit is installed on the machine and holds the file, a "missing" case can't happen, so I'll skip it and print why rather than fail. The cases where the file exists but is broken still run.

To diagnose start-up failures, the runner should write one stderr line per file. The line names the working folder, `KIT_DATA_DIR` and the runner's folder in order, then ends with either "none of them holds it" or "used NAME". The test can compare that line exactly, using the lone runner's folder path. The folder named STD.FNT counts as "used": the search stops at the first name that exists, and reading then fails with the familiar message. I'll add a case where TILS.PCX holds the font's bytes, so a file that is not a picture still gives "Couldn't open .PCX file!".

A second test pins down the order. From an empty folder, the frame after "d Space" must equal the frame made with copies of the files in the working folder, and nothing but `frame.raw` may be left behind. Then I'll put a tile sheet of the user's own in the working folder: the same sheet with its last 768 palette bytes inverted, and STD.FNT removed there. The raw frame's 64000 pixels must match the built-in run. Its trailing 768 palette bytes must equal the inverted palette shifted right by 2. That shows the working folder's sheet wins and the font still comes from beside the runner.

For help and version, the lone runner in an empty folder must exit 0 with nothing on stderr. `--version` prints "skyvane-editor-headless" followed by `KIT_VERSION`. The help text starts with the usage line and names every option, even after an earlier `--keys`, and the folder stays empty.

The process-running code moves into the shared editor fixture as `run_process` and `shell_quoted`, and `RunnerResult` becomes an alias of `ProcessResult`. That drops `<sys/wait.h>` from this file and lets the `read.py` command use `shell_quoted`. The runner's loader and option parsing, the main program's help text and the kit info header also need changing, and the varpack tool gains similar help and version options that are tested elsewhere.